The two tests that type into an amount box on the 2012 and 2011 model 390 layouts and then click the confirmation are written out twice, and they have drifted apart. The 2012 test does not check the agency's copy. The 2011 test builds its own fake validator by hand. The two also reach the volume and the exports box in different ways. I want one shared scenario for both years that checks the same things: the stored return, the volume rule, the copy with a point, the box text, and a refusal that stores nothing.

The 2012 test builds `empresa390::InstalacionXmlModelo390` with a company code and opens `TFormModelo390_2012` directly. It calls `qvBotonNuevaLiquidacionClick()` instead of clicking the button, and reads `TotalVolOp` through `tcModelo390_2012().fieldByName(...).asFloat()`. It types "2000" into the exports box and clicks `qvBotonConfirmarDeclaracion` itself. It then expects exactly one "Aviso" dialog and checks the stored record. It never looks at the agency's copy.

The 2011 test goes further on its own. It writes a shell validator into a temporary directory, registers it under `ValidadorModelo390`, sets a default dialog answer, and keeps a local lambda that turns comma texts into doubles. It checks the copy for ">2000.5<". It also never clears the navigator before the refusal. Most of the difference between the two tests is setup, not the behaviour under test.

The project seems to have, or be about to have, a shared layer for the earlier layouts in `capas_anterior.h`. It offers an `anterior390::Capa` for each year that can open its window as a `TFormModelo390Anterior`, an `anterior390::Instalacion` that probably handles the validator and the navigator, and `anterior390::confirmar` to do the click and whatever dialogs follow. I will build on that. I will not add another hand-written helper here, because those details belong with the layer and not copied into each test. The exact dialogs each year raises on confirmation are probably handled inside `confirmar`, so I need to check what it asserts.

The shape I want is a small struct holding the per-year differences plus one function that runs the scenario. The differences are:
- the record layout
- the exports field name, which is cut to `ExportacionesExentasConDrchoDe` in 2011
- the typed text and the expected amount
- a tolerance
- the box used for the refusal and the text it cannot read

A tolerance of 0 means `EXPECT_DOUBLE_EQ`. Anything larger means `EXPECT_NEAR`, because 2011 stores its amounts as texts with two decimals. A free function `numero(QVariant)` replaces the lambda. It converts through `toString()` and swaps the comma for a point, which also works for the 2012 doubles.

I also want the window to be driven the same way for both years. Clicking the new-return button by name works the same on both windows. Reading the volume from the `qvDBEdit_TotalVolOp` control's field avoids the year-specific datasets. Before confirming, I add a check that typing produced no dialogs, so a stray notice fails early and points at the typing, not at the confirmation.

The shared scenario should check:
- the stored record holds the typed amount
- `TotalVolOp` equals the loaded volume minus the loaded exports plus the new amount, which shows the box's rule ran
- the agency's copy contains the amount written with a point, inside `>` and `<`
- the box text equals the field's `displayText`

Then it clears the navigator, runs `confirmacionRechazada` with "1e" for 2012 and "1,2,3" for 2011, and expects nothing to be opened. The 2012 test now gains the copy check and the 2011 test gains the navigator check. `QByteArray::number` on 2000.5 and 2000.0 should give "2000.5" and "2000". I need to confirm that matches how the copy writes a whole number.